When a client drives the simulated crate, nothing records what was written to it. To check what a piece of software actually did to the hardware, I can only dump registers afterwards. That shows final state, not the sequence, and it misses writes that failed or were refused.

I want the simulator's control channel to give an ordered, time-stamped list of every write that reached the crate: VME writes through either bridge and through the control tool, plus OPC item sets and MPOD set calls. Each entry should record whether it succeeded. The list should be viewable and clearable through a `journal [clear]` command, and a bounded number of entries should be kept.

Today SimCrate::write16 is a short function. It rejects the write on an injected fault, a non-A16 modifier, or an address above 0xFFFF. Otherwise it finds the module and hands it the datum with the stuck write lines applied. Nothing is remembered. The MPOD path returns a switch on the reply code, and OPC requests go straight from SimServer to opcServer().request. No single point currently sees every write, so that is what I need to create.

I'll keep the recording in a small WriteJournal class that SimCrate owns and builds with the start time, so entries can be stamped in seconds since start. It offers busWrite for base, offset, value and result, and namedWrite for NAME = VALUE writes from OPC and MPOD. Keeping it separate lets me test its capacity and listing logic directly, without a crate or a socket.

I'll restructure write16 to compute the driven value first, because the journal should record what the module saw after the stuck lines. It then records the write whether or not it succeeded. For the base and offset I need the window of the module at that address even if the module is pulled. A pulled module is exactly the bus-error case worth seeing, so I'll add windowBase, which returns -1 where no module sits. The entry then shows "none" and the raw address.

For OPC, I'll add SimCrate::opcRequest, which wraps the server's request and journals three-word "set" requests. SimServer calls that instead of the server directly. For MPOD, snmpRequest journals any function starting with "set", ok only when the answer is Answered. Reads are never recorded.

The control tool needs a "journal" command with an optional "clear", and usage text describing the format. Memory must stay bounded: the journal keeps a fixed number of entries and counts the ones it drops, reporting them in a leading comment line. A control answer also has a size limit. So listing takes a byte budget, shows what fits, and notes how many newer writes did not fit. When clearing, it removes only what it showed, so nothing is lost between takes. A listing with clear therefore returns the entries and then empties the journal. Anything else as an argument, such as "all", must fail and show the usage text.

The tests should cover both the VM-USB and V1718 bridges, with a clear first. They should check that a read leaves no trace. The cases to check are a successful write, an injected fault, a pulled module, an address with no module, and a simctl write. Time stamps must parse, never decrease, and be under 60 seconds. Clear-with-listing should return the same lines, an empty journal should list as an empty string, and a bad argument should be refused. An in-process crate loaded from opc.json and mpod.json should show a successful set and one refused when offline or sent to an unknown address. None of the get calls should appear. Finally, a tiny journal with capacity 3 should pin down the dropped-count line and the "did not fit" continuation across two takes of size 300. After draining it and journalling one more write, the size should be one and the dropped count zero.